The helper that builds the module-list request body (the qq and pwd fields) sits at global scope in the middle of the engine's member functions, so it is visible to other translation units. It should be private to this file so it cannot clash with another symbol of the same name, while the request stays byte-for-byte the same.

Right now listRequestBody is a free function with external linkage, defined just after setTransferSettings. It probably serves only FetchModuleList. Nothing marks it as file-local, so another source file defining a function with the same signature would either fail to link or quietly break the one-definition rule. The file already has an anonymous namespace holding helpers like durationText, so the natural fix is to move the function there and add a short comment saying the fields are encoded in the system ANSI code page. I could mark it static where it is, but that leaves it scattered among member definitions. I could also make it a private member, but it uses no engine state, so that would be overkill.

The move keeps the function above FetchModuleList, so the call still compiles. I still need to check that no other file declares or calls listRequestBody, because a call from elsewhere would stop linking. The body is unchanged: it builds a FormBody with field "qq" and field "pwd", each converted with toAnsi. A test should pin the exact bytes the list request sends for a sample qq and password, including non-ASCII input, so the output stays identical after the move.